The range-loader benchmark source no longer matches the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run past the column limit, for example the loader signature, the service argument list, the Larder connection expression and the result printf calls. Short if/else bodies also sit on the same line as their condition. Running the formatter over the tree therefore produces noise that hides real edits in review. Please bring the benchmark into line with the current style, with no change to what it does, what it prints or how it is invoked.

Today the benchmark in main parses "--filled" and "--mib" with two if/else branches whose bodies sit on the same line as the condition. It builds an args vector for KERFLINE_RANGE_SERVICE on two lines that are split by hand. It calls ReadThroughLoader once for the file service and once for the Larder connection, and it prints up to three timing lines. Several of these statements, and the ReadThroughLoader signature itself, are wider than the column limit the rest of the tree is now held to. Nothing about the behaviour is wrong. The file simply does not match what the formatter would emit.

The cause is probably a tightened formatter configuration: a narrower column limit, and no short if bodies or short functions on a single line. The related loader implementation, the loader tests and the service-process tests show the same drift. There, one-line bodies like MGRangeReadOperation::cancel and ~MGBlockingRangeReader get expanded, and long create/readOffset signatures wrap after the opening parenthesis. So I am reformatting this file as part of one sweep rather than treating it on its own.

I could hand-wrap only the worst lines, or add formatter-off guards around the awkward spots such as the args vector. I would rather take exactly what the formatter produces. Hand wrapping drifts the next time someone runs the tool. Guards would leave exceptions that have to be maintained. The formatter's output for the args vector aligns the elements into columns (KERFLINE_RANGE_SERVICE and dir + "/root" end up stacked with padding). That looks a little odd, but accepting it keeps the file stable under re-runs. The same goes for the ternary building conn from domain: it becomes a multi-line conditional, and its two branches keep the same order and the same expressions.

The main risk in a whitespace-only sweep is accidentally changing meaning. I need to check a few things. When the if/else chain is split onto separate lines, each statement must stay attached to the right condition. This matters because there are no braces, so the else still binds to the first if. The "--mib" branch must still guard i + 1 < argc before ++i. The printf format strings must be byte-for-byte unchanged, since any script scraping the "loader + file service:" and "loader + Larder service:" lines depends on them. The "(FAILED)" suffix logic keyed on okLocal and okLarder must be untouched. The string literals and the mkdtemp-style template "/tmp/kf-bench-source-XXXXXX" do not move at all.

There is nothing new to test. The check that matters is that the build still compiles and the existing loader and service-process tests still pass, since they are being rewrapped the same way. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree. A quick run of the benchmark with a small --mib value, with and without --filled, should print the same three lines in the same shape as before.